When the navigate command replays an NMEA log, the "time" it prints on each output line depends on the machine's time zone. Run under UTC it matches the fixes; run in a zone nine hours east, it no longer does. The output should always give each fix's own UTC time, whatever TZ is set, so that the output of a recorded trip is the same everywhere and can be compared with the log. The recorded track should keep its receiver-based time exactly as the program records it. Only the printed time needs to change.

Right now LineOf writes j["time"] from t.fix.unixTime, the time carried in the TickResult that the view hands to the ticked callback. That value goes through the same path as the track log, which keeps the receiver's time the way the program does. That handling seems to depend on the local zone, so the printed time shifts with TZ. The NmeaPosition that reaches the view already has a utcTime field, which is the fix's own time. Nothing between the position arriving and the line being printed passes it along.

I don't want to change how the view or the track computes fix.unixTime. The track has to stay as the program records it, and the CLI only reports what the view does. So I'll record the UTC time at the point where positions enter the view. Only the live path goes through the host. The live feed calls the lambda given to feed_.start, and the file path goes through FileTicks::deliver. I'll give LoopHost a deliver(p) that stores p.utcTime in an optional fixUtc and then calls view->nmeaPosition(p). The live lambda and FileTicks will both call it. FileTicks will then hold a LoopHost& instead of the CKorvanceView&, and runNavigate will build it with host. FileTicks keeps using p.time to drive the FixedClock, so the run's clock is unchanged.

LineOf will take the time as a parameter. The ticked callback passes host.fixUtc.value_or(t.fix.unixTime). The fallback covers the case where fixUtc holds no value. That happens if no position has gone through deliver, or, if utcTime is itself optional, when the last position had none. I'll check which of these applies. Because ticked fires synchronously from nmeaPosition, fixUtc should belong to the fix being ticked and not a stale one. I still want to confirm the view never ticks outside nmeaPosition, for example on a timer with an older fix. If it does, the printed time could belong to the previous position, and I should check that.

Other output fields such as lat, lon and height still come from t.fix. Only the time source changes.

For the test, the existing route-with-alarm case can run under TZ=JST-9 instead of TZ=UTC and keep its expectations. The timestamps written into the log are the ones the lines should report. A comment will say that in a zone nine hours east the times are still those of the fixes. The distance, bearing and alarm expectations should stay the same, which also checks that the time zone does not disturb navigation. A further check that each line's time equals the matching fix's UTC seconds would pin this down directly.